When the CSV load in the import test that keeps apostrophes and empty fields fails, the test only reports that the load returned false. Whoever reads the failure cannot tell why. The failure output should carry the messages the load reported, so a failing run explains itself.

Today the test wraps `LoadCsvToTemp(path, mapping(...))` in a bare `ASSERT_TRUE`. When the load returns false, the test stops with a plain "expected true" and nothing else. The reason the import gave up is probably sitting in the fixture's `desk` message list, but it is never printed. The load is getting more ways to refuse. The scratch database now takes a lock file that another holder can keep, and `Main` gains `Line`, `Note` and `Dup` columns next to a new `KeptOut` table. So a bare false from this call is likely to become harder to read, and surfacing the reason is worth more now.

I will stream `desk.messages().join(u"|").toStdString()` onto the assertion. This makes the message text appear only when the assertion fails. It leaves what the test checks unchanged, and it is cheaper than adding separate expectations on the message list. The `|` separator keeps several messages apart on one line. An empty list prints nothing, which itself says the load failed without explaining why. The same treatment probably suits the other `LoadCsvToTemp` assertions in this suite, which still need a look.